The store tool needs to cope with a store file that has grown far past any real size but is sparse, for example one truncated up to 20 GiB. It should read only the entries the header counts and report those entries. It should also warn on stderr that the file is oversized and sparse, giving its apparent size and how much of it is actually on disk. Today there is no test that pins this behaviour down.

The relay test already restarts a killed bridge and runs BCST_STORE_EXE against its store. It checks that a lookup for a token that does not exist exits with status 1. I want to extend the same test. I copy BcstBridge1.store to sparse.store and truncate the copy to 20 << 30 bytes, so the file becomes sparse. Then I run the tool on it with --json. I use a copy because the real store is still used later in the test, and that store must stay intact. The tool probably compares the file's apparent size against the largest size a store file can reach, which the message puts at 128.0 MiB. It probably also checks the blocks actually allocated on disk before deciding how much to read. I should still confirm how it does this.

The test should pin three things. The exit status must be 0. The first JSON line must report 10 entries, which is the header count and not whatever the file size would imply. The stderr must contain the full message, including "20480.0 MiB", "0.0 MiB of its 20480.0 MiB on disk" and "read only the entries its header counts".

I am not sure the 0.0 MiB figure will hold. The copied data occupies a few real blocks on disk, so the printed number only stays 0.0 if rounding to one decimal brings it down that far. I should check this against the tool's rounding. The truncate call also depends on unistd.h being included in this file.